Two test files each build their own hostile state texts: the same XML declaration string, plus a helper that nests a state root in a given number of elements, optionally closed. The copies have drifted. One adds `levels` inner elements, the other adds one fewer, so "N levels" means different depths in different tests. The hostile-state host tests and the validator tests should build these texts from one shared definition, so a level count means the same thing everywhere and the builder is maintained in one place.

In this file, `declaration` is a local constant and `nestedElements(levels, closed)` starts with the declaration and a `<state linkenabled="0">` root, appends `levels` opening `<a>` tags, and, when closed, the matching closers and `</state>`. The validator test's `nested` is nearly the same, but its loops run from 1, so it adds `levels - 1` inner elements and the root counts as a level. Both files describe cases as "N levels", yet they disagree by one.

I'll move both pieces into a shared test-support header and have each file use that builder. The validator file probably depends on the exact depth more than this one, since a limit check there may sit right at a boundary. So I expect the shared builder to keep the root-counts-as-a-level convention, but I still need to check that against the shared definition and the validator's limits. For this file, one level either way makes no real difference. The cases here use 200000 and 5000 levels, far beyond any sane parse depth, and the small-stack test only needs a few thousand levels to overflow. I'll keep this file's case labels as they are and call `state_texts::nested` at each place that used `nestedElements`. I'll bring in `declaration` with a using-declaration, because many hand-written cases here concatenate it.

`billionLaughs` and the rest of the hostile cases stay local, since only this file uses them. The existing tests should still pass unchanged. The deep-nesting cases must still be rejected or survive within `restoreBound`, and the validator's depth-limit tests must still hit their boundaries exactly. If anything, those validator tests are the ones that would catch a wrong choice of convention.